The shared start-up that both the desktop and handheld programs run still carries pieces that belong to only one platform: the web request, the splash logo, the number-parsing hook each entry point sets by hand, and tab commands that tests must clean up afterwards. Each platform should hand its own pieces to that start-up, so the common code stops depending on either one. The desktop start-up tests must keep passing with the desktop's pieces, and the header moves must not break anything.

Today `RunApplication()` takes no arguments, and the start-up decides by itself what the program gets. The desktop and handheld `WinMain`s each set `agg::svg::string_to_double` to their own `text_to_double`. `WebRequestCommand` lives under startup, and so does `Splash`. The tests also show that state leaks out: the tour fixture clears the Menu and Options tab commands, and the handheld fixture removes `InstallShowGameForm` and the Game tab command. I want each platform to build a host object that carries its pieces, and `RunApplication` to take it. The web request then becomes `desktop::RequestWeb(&statistics)` under the desktop's Win32 application folder. The splash moves to `ShowSplashLogo` in that same folder. The shared host helpers move to `platform/host`. I am choosing to pass the host in rather than add more global installer hooks, because the hooks are exactly what the fixtures now have to undo.

In this desktop test file, every call becomes `RunApplication(desktop::Host())`, with `program_host.h` included. The game header has moved to `forms/gameobject/Game.h`, so that include needs updating too. The tour and handheld fixtures probably stop clearing tab commands once the start-up no longer installs them globally. I still need to check that the run leaves nothing installed.

The edge cases the existing tests pin down must hold with the host passed in. An exception leaving the main loop must still save the game and leave `Application::Instance()` null. Closing the window during the splash must end the run with 0 without the splash being waited out. A second application must still be refused with "Only one domain is possible." before anything of it is made. That last case means building `desktop::Host()` must not itself create any domain state.